Replacing an image after a metadata save has three problems. It keeps its own private copy of the write-temp-file-then-rename logic, and the text-file writer keeps a second copy. Its temporary files are not known to the cleanup that runs on interruption. When something goes wrong, the report gives only a generic result code. The replace should use the project's single atomic write path and verify that the saved file still holds every metadata key the user did not ask to remove. Every failure should say why, including the engine's own message when the save itself fails.

Today SaveToTempFile builds an "IMIXXXXXX" template next to the target and calls Mkstemp. ReplaceWithTempFile then does four things itself. It checks the output: a regular, non-empty file whose Exiv2 type matches the original and whose metadata reads back. It runs PrepareTempFile, which sets owner and group where allowed, sets the mode and calls fdatasync. It optionally copies the old file into the Trash, renames, undoes the Trash entry if the rename fails, and then syncs the folder. The text writer elsewhere has its own CreateTempFile, WriteAll and FolderOf. That gives two implementations of the same durability rules, and they can drift apart. The replace path does not register its temporary file with the signal-time cleanup, so an interrupted replace can leave an IMI file behind.

I'll move the commit half into a shared atomic writer, called as CommitTempFile with a CImiWritePolicy. For replace I set flush, keepModeAndGroup and moveToTrash. Temp creation goes through CreateTempFileIn on FolderOfPath(target), which should register the file for cleanup. RemoveTempFile then needs to call ForgetTempFile after unlinking. The commit already forgets and unlinks the file on its own failure path. So when CommitTempFile fails I return directly with DescribeWriteFailure as the reason, instead of going through the local fail lambda; otherwise it would unlink twice. I keep the owner-before-mode ordering and the ignored folder-sync failure, both of which the shared writer carries over. I don't fold PrepareTempFile into the check step because the text writer needs the same finishing without any image check.

The old check cannot notice a save that silently drops keys. CheckSavedImage now delegates to CImiSaveCheck with a CImiSaveIntent that describes what the save removed on purpose. The intent has to be asked for after a successful save and before release, because the image is gone afterwards. ReplaceImage therefore takes the intent between the two halves. With an empty intent function the default intent means no key may go, which is the strict choice. The header gives intent and reason defaults, so existing callers of CheckSavedImage and ReplaceWithTempFile still compile.

Reasons flow through an optional std::string pointer. The fail lambda takes an explicit reason and falls back to ResultText when it is empty. Checks with a clearer cause get their own text, such as "the image is no regular file" and the check's refusal. On success I clear the reason so a stale one never leaks out. For the save stage, CImiReplaceOutcome gains a reason field: the ResultText, plus ": " and the engine detail from saveError when that is non-empty. Both stages build their message from that reason. The unsupported-format text loses the word "image".

Callers also have to change. ReplaceImageForBatchCommand now takes a CImiReplaceRequest and forces moveToTrash on, instead of building a request from loose arguments; its callers need updating. I add ReplaceRequestForImage, which wires save, intent, release and saveError from a CImiAutoRef. Its lambdas capture the autoref by reference, so the request must not outlive it. saveError checks the pointer because release may already have run by then. The text writer's private helpers go away in favour of the shared writer; that file still needs a look to confirm it behaves the same.

Tests should cover four cases. First, a save that drops a key not in the intent is refused, leaves the original untouched and no temp file, and reports the refusal text. Second, a rename failure injected through CImiFileOps leaves no Trash entry, removes the temp file and unregisters it from cleanup, and gives a reason from DescribeWriteFailure. Third, a failed save with an engine message puts that message into the outcome. Fourth, a successful replace clears the reason and keeps the original mode and, where permitted, its group.